Writing one whole file currently happens without coordinating with other saves into the same folder, so it can interleave with a concurrent multi-file commit. A single-file write should take the same lock before committing, and the sequence its tests observe should show that.

The whole-file writer now goes chmod, sync file, close, rename, sync folder, and the test in writerReplacesOnlyFilesAndSyncs pins exactly that order through the commit-call fault hook. Nothing in that sequence holds a lock, so a single write can probably land in the middle of a batch commit in the same folder. The batch tests are growing lock-refusal and leftover-age cases, and the first App.ini copy is moving onto WriteWholeFile, so the single-file path should serialize with them rather than rely on timing.

I plan to take the lock first, before any chmod, and to report it through the same hook as a new commit call, appended last in the enum so existing values keep their indices. Every hook that maps calls to names by index then needs a sixth entry, "lock". That includes this test and the card-init backup test. The expected sequence here becomes "lock path" followed by the unchanged five calls. Refusal of locks should not break the write; the batch tests cover that.